The demo's random-number helper does not build on 32-bit ARM because it uses a 128-bit integer type that the compiler does not provide there. It should build on that target and keep returning exactly the same values in 0..ARange-1 as it does today on 64-bit builds, so seeded runs behave the same everywhere.

Today DemoRandom returns 0 for a non-positive ARange. Otherwise it multiplies the 64-bit NextRandom() value by ARange as an unsigned __int128 and keeps the high 64 bits. That picks a value in range without a division, but 32-bit ARM has no __int128, so the file does not compile. I do not want to fall back to a modulo, because that gives different numbers and brings in a division. Instead I split R into its high and low 32-bit halves. hi*N is below 2^63, since N is at most 2^31-1, so it fits in 64 bits. Adding (lo*N)>>32 to it gives floor(R*N / 2^32) exactly, and shifting that right by 32 gives floor(R*N / 2^64), the same result as before. No carry is lost.

A test should check the result against a reference for the extremes: ARange of 1, ARange of INT32_MAX, R of 0 and R of all ones. It should also confirm that every result stays below ARange.